The QQApi log masks its own secret query fields with a second, cruder scan after the shared masker runs. That scan only sees a field right after a raw "?" or "&". Those fields should be masked the same way the shared masker handles its own: after "&amp;", "\u0026", percent-encoded separators and the like. A report line carrying a whole encoded query string should not leak them.

Today maskQuerySecrets walks the text and, at each separator it recognises, tries each name in kSecretFields with a case-insensitive prefix match. The log's QQApiLogMaskSecrets calls it, then re-walks the result by hand. That second walk looks only for a literal "?" or "&", splits on the next "=", compares the name against its own kSecretFields and cuts the value with a local endsValue. It misses escaped or percent-encoded separators, so the log's fields get weaker coverage than the base ones. Rather than teach the log copy every separator form, I let the base function take extra field names as a span that defaults to empty. Its loop runs over both lists by one index, so the separator and value rules stay in one place and existing callers keep their behaviour.

The log then becomes a single call passing its kSecretFields. The now-unused endsValue, cctype and ascii.h includes go, and the header gains span. Tests should pin a log field after "&amp;", "\u0026" and "%26…%3D", in any case. Empty values should stay untouched, and base fields should still mask with no extras passed.